When a cache file on disk is cut short, requesting an entry should fail cleanly and report the file as changed. Once the complete file is restored and loaded again, the same entry should be available. Today this recovery path is not covered, so a regression could silently leave entries unreachable.

The OnDemand fixture already covers a rewrite that the file time misses and a moved file found through the asset folders. It does not cover a file that ends early. In this scenario, LoadSingle(3) loads the cache, and BuildCacheBytes(desc) gives the full on-disk image. I write all but the last 40 bytes to path. Then cache.GetEntry(2) should return nothing, and the listener should report exactly ChangedLine(path). A truncated read probably must not be remembered as a permanent failure, and must not hand back garbage from the short buffer.

The second half matters most. After writing the full bytes back, qs_test::LoadPath(cache, path) has to return nonzero, and GetEntry(2) has to succeed. That pins down that an earlier failed read leaves no stale state blocking a reload. If the loader currently caches the failure or keeps a half-parsed index, the cache code probably needs a change, and I still have to check that. I use assertions on the restore steps because later checks would be meaningless without them.